In the hostile test-server header, the access specifiers in `Connection` and `RawSite` are indented by two spaces, which disagrees with the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the code and the formatter reports no differences.

`Connection` writes `public:` and `RawSite` writes `public:` and `private:` with a two-space indent, while their members use four spaces. This is purely a layout issue. The access levels, the members and their order are all correct. The only fix wanted is to put the specifiers at column zero inside the class body. The project's formatter configuration probably expects an access-modifier offset that produces exactly that.

I will leave the member lines and the comments alone and change only the three specifier lines. Reindenting more would make the change noisy and would not gain anything. It is worth checking the matching source file and any other headers in the same helper for the same two-space pattern, so the style stays consistent. Nothing changes in behaviour or in the ABI, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should come back clean.